When a block is placed with no turn or with a square turn (90°, 180°, 270°), its placed coordinates pick up tiny floating-point errors from sine and cosine. A point that should land exactly on an integer ends up slightly off. Placing unturned or square should keep coordinates exact, so written output and comparisons stay clean.

In PlacedEntities, placed_point currently calls RotatePoint(0, 0, x, y, turn) for every defining point and then adds the placement offset. That evaluates sin and cos of the turn on each call. For a quarter turn, std::cos(kHalfPi) is not exactly zero, so a clean coordinate picks up a tiny residue. The function already computes right_angle with IsRightAngle(turn), which is probably used elsewhere to choose an exact path, but point placement does not use it. I will compute cos_turn and sin_turn once, ahead of the lambda. When right_angle holds, I take the quarter count from std::lround(turn / kHalfPi) modulo 4, normalize it into 0..3 so negative turns map correctly, and read exact 0/±1 values from small tables. Then I apply the rotation inline.

I am choosing this over adding a special case inside RotatePoint, because its other callers may want the plain behaviour. It also means the trig runs once per placement instead of once per point. A test should place a block at 0, 90, 180, 270 and -90 degrees and check that the coordinates come out exactly equal. It should also check that an arbitrary angle still matches RotatePoint within tolerance.